The grid's engine files call the drop-down editors' members directly when they show, end, read, style or tone an edit. That ties the core grid to the drop-down family, which is meant to sit above the grid in its own layer. The grid should reach that family only through what the family registers. When nothing is registered, drop-down cells should simply do nothing rather than fail.

Today this file ends a drop-down edit by calling EndDropDownEditor directly for edGridDropDown, edControlDropDown and edAdvGridDropDown. SpecialEditorValue's default branch looks up DropDownEditorOfKind(false) and returns DropDownEditorValue. Those members belong to the drop-down family, which is moving out to dropdown/AdvGridDropDowns.cpp, above the grid. An engine file that names them pulls the layers back together.

I'll route both sites through GridDropDownEditors(), declared in grid/engine/AdvGridDropDownEditors.h. I call End(*this, C, ARow) and Value(*this) on it. If nothing is registered, ending does nothing and the value falls through to std::nullopt, which matches the "no special editor" path. A plain virtual on the grid won't do, because the definitions sit above the grid and its vtable can't name them. The show path, SetLook, SetComponentStyle and ApplyTonesToEditors need the same guarded call, and the family needs friend access through TDropDownFamilyEditors. Tests should cover ending and reading a drop-down edit with the family registered and without it, and the no-registry case should leave the cell untouched.